The picture boxes can only be answered with the mouse. A new exercise asks the user to pick one of six boxes, so a keyboard user needs to reach the boxes with Tab, see which one has focus, and choose it with Space or Enter. Today nothing marks a focused box and keys do nothing.

Today PictureBox draws its backing image in paintEvent and emits clicked() only from the mouse press and release pair in mouseReleaseEvent. It never looks at the keyboard and gives no sign of focus, so even if a form gives it a focus policy, Tab can land on it and the user cannot tell. The fix belongs in the box itself, not in the exercise form, so every box that gets a focus policy behaves the same. I keep the default focus policy as it is; the form sets StrongFocus where it is wanted.

In keyPressEvent, Space, Return and Enter emit clicked(). I skip auto-repeat so that holding a key down does not answer over and over. Other keys go on to QWidget. While the box has focus, paintEvent draws a dashed rectangle in the palette's Highlight colour, inset by half its width so it stays inside the widget. focusInEvent and focusOutEvent call update() so the mark appears and goes away at once. The header needs the three overrides and a comment. A test should check that Space and Enter each emit clicked() once, that an auto-repeated key does not, and that other keys still reach the base class.